The byte view and the bit view sit side by side but know nothing of each other. When I hover over a cell in the bit view, I can't tell which byte of the dump it feeds. When I select bytes in the dump, I can't see which cells they come from. After an edit, nothing shows which bytes changed. I want the dump to mark the byte under the bit view's pointer and the bytes the last edit changed, without moving my caret or selection. I also want selection changes in the dump to be reported so the bit view can follow them.

Today DumpView draws only text and a selection. It exposes selectedBytes and selectedText, but the only way to learn of a selection change is to poll. Nothing marks individual bytes, and the only way to scroll is to move the caret, which also moves the selection. To tie the dump to the bit view, the main form needs three things. It needs the index and count of the selected bytes, not just a copy of them, so it can map them back to cells with cellsOfBytes. It needs a callback when the selection changes. It needs a way to bring a byte's line into sight while leaving caret and selection where they are.

I'll add selectedByteRange, computed the same way selectedBytes decides which bytes count, so the two never disagree. I'll add an OnSelectionChange std::function, which select fires only when SelStart or SelLength actually change; otherwise every click or caret move would trigger an overlay rebuild. The marks get their own state: pointerByte_ (-1 for none) and changedBytes_, kept in rising order. They are painted by paintMarks at the start of paintLine, so the text draws over them. Painting only the visible lines means the marks are not searched across the whole dump.

setPointerByte is called on every pointer move, so it should repaint only the old and new lines through updateLineOf rather than the whole viewport. Bytes at -1 or beyond the data length must be ignored. A test should check three things: the range matches selectedBytes for partial hex pairs, OnSelectionChange fires exactly once per real change, and scrollToByte leaves SelStart and SelLength untouched.